Objects with filters or cacheAsBitmap are redrawn and refiltered from scratch every frame, even when all that changes is where they sit. Filters are expensive, so playback slows badly. The renderer should keep those finished pictures between frames and reuse them while the object is otherwise unchanged.

The render cache today holds morph shapes, bitmap entries, contour groups for fill paths and a video frame source. It has no place for whole offscreen layers. The display list painter is about to route filtered and cacheAsBitmap instances through its layer step. Without somewhere to keep the result, each frame would redraw the subtree and run the filters again. The cache already outlives a single paint and is passed to the painter by reference, so I give it a layer cache member. It also gets an accessor, layers(), that the painter uses to look up and store pictures by instance, matrix and colour transform.

I keep the layer cache as its own type rather than another map here. Picture keys, byte limits and eviction are its business, and the painter probably needs its size limit directly. RenderCache::clear must clear the layer cache as well, or stale pictures would survive a reset. A test should check that an object whose only change is its position is served from the cache, and that clear empties it.